When displays are added, removed or rearranged, the window manager may move note windows, and the app never records where they end up. Notes can then come back at stale positions. Once the screens settle, each note's stored geometry should match where it actually sits.

The workspace needs, for each visible note, the frame the window server really holds after a screen change. It cannot trust reportedFrame, which may lag behind the server. So I'm giving ControllerNoteWindow a serverFrame that mirrors reportedFrame. If the controller has a frameAnimationTarget, that target wins, because a note that is mid-animation is heading there anyway and storing an in-flight frame would be wrong. Otherwise the method asks the panel for its serverFrame, and with no panel it returns an empty QRectF. The method is non-const because the panel is reached non-const, since querying the server probably isn't a pure read.

I'm also dropping the isVisible guard in isKeyWindow, so it again just compares QApplication::activeWindow() with the panel. This matches activateWindows in AppDelegate, which loses the same guard.

A test should pin three things: serverFrame returns the animation target while animating, returns the panel's server frame otherwise, and returns an empty rect when there is no panel.